With only the restart back-off enabled and wake on host exit off, the module does not notice that a host's process has ended until the next policy pass. The run is timed to that pass rather than to the process's real end. A host that crashed almost at once can therefore count as a long run, and its restart delay is measured from the wrong moment. The back-off should time each run to the moment its process actually ended, and any delay should count from then. Seeing the end should not start an early pass: the pass should still come when it normally would.

Today `HostWait` stores the wake-on-host-exit setting as `watchHosts`, and `Watched` returns nothing when it is off. With the back-off alone, the wait set therefore holds only the module's signal. It waits for `waitMs()`, which the caller re-evaluates through `runs.WaitMs(longestMs)` on each round. When the pass later calls `HostRuns::Ended`, the run is measured as `now - startedMs`, and `nextStartMs` is set to `now + delayMs`. The quick-exit count and the back-off are both skewed by however long the process sat dead before the pass reached it.

My plan is to always watch started hosts, and to keep detached hosts watched only under wake on host exit. What happens on a host's end then depends on the setting. With wake on host exit, a `ProcessEnded` wake ends the wait as it does today. With the back-off alone, it only notes the end in `HostRuns`: a new `endSeenMs` on the run, plus the wall-clock end time. The wait then continues. It should run for what is left of the caller's time, not a fresh `longestMs`, so the pass comes at its usual time. I'll take a start time from `xplat::CurrentClock()` and pass the remaining time through `runs.WaitMs`, so a delayed start falling due still cuts the wait short. A signal that brings no records keeps today's meaning of starting a new wait, so the start time is reset there. To keep that arithmetic inside the wait, it makes sense to hand `Wait` the `HostRuns` and `longestMs` directly instead of a callback. The constructor should take the `SupervisionSettings` rather than a bare bool, and the caller that builds `HostWait` has to change to match.

There are edge cases. A host whose end has been noted still has a signalled handle, so it must drop out of the watched set. Otherwise every wait would end at once and the loop would spin. `Watched` should skip hosts where `IsEndSeen` is true. If a `ProcessEnded` wake notes nothing new, I'll return false rather than loop again, because that is the conservative choice. `Started` must clear `endSeenMs` so a new run does not inherit an old end.

In `Ended`, the run is timed to `endSeenMs` when it is set, or to now otherwise, and `endSeenMs` is cleared afterwards. The wall-clock end time is kept if it was already recorded when the end was seen. The next start counts from that end. If it has already passed, there is no delay, and the returned `delayMs` becomes the time still left from now. This keeps callers reading `delayMs` as time remaining.

Tests should pin down two things. First, on `HostRuns` with a fake clock, seeing an end and then calling `Ended` much later should report the short run, and the delay should count from the seen end. Second, at the supervision level with only `RestartBackOff` enabled, killing a host should bring the watched count to zero without any pass running. The next wait should then cover only the remaining time, not a fresh full interval.